In a bare X session with no desktop theme, or on the offscreen platform, the file list draws every file with the same generic icon. The current theme is empty or hicolor, and neither supplies per-type icons. A text file and a PNG look the same, so the Type column loses its visual cue. Files should get their proper type icons, and folders their folder icon, whenever the system has an icon theme installed.

IconForType tries QIcon::fromTheme with the type's icon name, then its generic icon name, then the style's file icon. TypeIconCache::Folder does the same with "folder" and falls back to SP_DirIcon. This only works when Qt has a usable theme name and search path. Without a desktop environment, the theme name is probably empty or "hicolor". hicolor holds no mimetype icons, so every lookup misses and every file falls through to the same style icon.

I'll add a function that runs once. It appends every "icons" directory that QStandardPaths finds under GenericDataLocation to the theme search paths, skipping any already listed. Where the theme or the fallback theme is empty or hicolor, it sets it to Adwaita. A theme the desktop has really chosen stays untouched. I call it lazily from IconForType and Folder, and keep a static initialiser so repeat calls cost nothing. Calling it from main alone would miss tests and other callers that build icons directly. I declare it in the header so anything else can call it early if it needs to. The folder icon needs the same call, because it looks up the theme in the same way.

If Adwaita isn't installed, the lookups still fail and the style icons still apply, so nothing gets worse. The list test should check that a .txt and a .png file get different, non-null 16×16 decoration images.